Only the electromechanical classes have their stored field layout pinned by a test, and that test keeps each layout as an inline hex string. Every class with a calculation should have its stored byte layout checked, so that a shifted, resized, added or dropped field cannot silently break reading of files saved by earlier versions.

Today the electromech test file has its own OwnFieldsKeepTheirStoredLayout test. It compares test::layoutHex for seven classes (CRelay, CSwitch, CConnector, CConnections, CCircuitBoard, CRotate, CTube) against hex strings written into the source. No other calculated class has its stored layout pinned the same way. Adding a hand-written hex literal for every family does not scale, and a literal has to be pasted back by hand each time a layout changes on purpose.

My plan is to move the check into the AllClasses tests. I loop over calculatedTypes(), write one line per class holding its className and its layoutHex, and compare the whole text against a golden file, stored_layouts.txt, with EXPECT_GOLDEN. That needs the model test support and golden support headers. The old electromech test then goes, and its seven layouts have to show up unchanged in the golden file, which is worth checking. Sorting does not matter because the order follows calculatedTypes(). Any change to that order will show up as a golden diff, which is acceptable.